Skinned dialogs have no working maximise button in their custom title bar. A skin's ini file should be able to switch one on through its [QVDLG] section (for example usetitlemax=1). Clicking it should maximise the window to fill the monitor's work area, without covering the full screen height. Clicking it again should restore the window. The title-bar button strip has to follow the new width, so the buttons stay anchored at the right edge.

Right now the skinned dialog's title strip only carries the close button. Hit-testing maps it to a caption close area and resize edges, and nothing reacts to a maximise request. I want the skin ini to drive this. When [QVDLG] has usetitlemax=1, the strip gets a second button whose command is a new title-maximise id. It sits at index 0, ahead of close, and hit-testing over it answers HTMAXBUTTON so Windows treats it as a real maximise box. The WM_COMMAND handler for that id toggles between zoomed and restored using IsZoomed.

The awkward part is the size. A popup without a standard caption can maximise to cover the whole screen, taskbar included. So I probably have to handle WM_GETMINMAXINFO, or something like it, to clamp the maximised size to the work area. After every resize the strip layout has to be recomputed from the new window width. Otherwise the buttons stay where they were at the old width.

The test should use the default pictures beside the program with only the ini override. It should check that there are two buttons with maximise first and that the maximise button answers HTMAXBUTTON at its centre. After the command, the width should equal the work-area width, the height should be less than the screen height, and the close button's right edge should sit 6 pixels in from the new right edge. A second command should restore the window.